In the directory-choice dialog, a screen reader or a voice-control tool cannot tell the drive list, the directory tree and the file list apart. Each of them sits under a visible label ("Disque :", "Répertoires :", "Liste des fichiers "), but the label is not tied to its control. Each control should be announced under its own label's text, matching how the other dialogs' boxes are now named.

At present FrmChoixDir creates its three labels inline, passing them straight into addWidget. Nothing links them to drives_, dirs_ or files_. An assistive tool reading those controls therefore gets no useful name, probably a generic role or the frame's title. The naming helper that used to live in form_binding only accepted a QLineEdit. It is moving into a shared dialogs/accessible_names header as NameAfter, a general helper that takes any control plus a label. It sets the buddy and strips the closing colon and spaces. I want that here rather than a hand-written setAccessibleName string, so that the spoken name follows the visible label if the label is ever edited.

The change itself is small. I keep each QLabel in a local variable, call NameAfter(control, label) on it, and then add it to the layout as before. "Liste des fichiers " ends in a space and has no colon, so the trailing trim has to handle that case. A test should check the three accessible names: "Disque", "Répertoires" and "Liste des fichiers", each without its colon or trailing space. It should also check that each label's buddy points at its control.